Making an album freezes the window until every thumbnail is done. The pages are written and then the user-interface thread waits on the pool, with user input held back. For a large album the window cannot be moved, cannot be stopped and cannot show the user anything useful. The run should leave the event loop free. The progress display should keep updating, and the user should be able to stop a run partway with Esc. The existing behaviour must stay as it is: the same files, the same messages, and the same "Write down." at the end.

Today MakeAlbum does the whole run synchronously on the calling thread. Under a THourglass it resolves the picture file names, writes the row files, picture pages and index pages, and then calls MakeThumbnails. MakeThumbnails blocks in RunJobsInOrder until the pool has produced every thumbnail, saving them in album order. That blocking wait is the cause: the caller only gets control back when everything is finished, so nothing can cancel it and the UI cannot respond.

I am replacing the free function with a run object, TAlbumRun, that owns an ordered job queue and the hourglass. Start still writes the pages immediately, then hands the thumbnails to the pool and returns. An ended callback fires once the thumbnails finish or a cancel stops them. The workers must take their own copy of the inputs and picture names, because Start returns before they finish and the caller's objects may be gone. The destructor has to wait for workers that are still running. Starting a new run cancels the old one first. The form disables its buttons and list while a run is active, and Esc cancels it.

Every caller now needs an event loop. The command-line tool runs app.exec() and quits the application from the ended callback. The benchmark spins a QEventLoop. The tests call a small helper, MakeAlbumAndWait, so their expectations stay unchanged: the same messages (including "Write down."), the pages written under the prefix exactly as given, each failure reported while the run carries on, and identical thumbnails and ordered progress reports whether one thread or two do the work. A test for cancelling mid-run is probably worth adding. It should check that the run ends with "Write down." and that no thumbnails are written after the point where it stopped.